The screen keeper builds its D-Bus calls twice. The Inhibit request and the UnInhibit release each carry their own copy of the choice between the screensaver service and the power-management service. If the two copies ever drift apart, a cookie could be handed back to a different path or interface than the one that issued it, and the inhibition would stay in place. Behaviour should stay exactly as it is. The choice of service and method target should live in one place, so both calls always agree.

Today `ask` and `giveBack` in DBusScreenKeeper each hold a ternary on the Service enum. For ScreenSaver it calls `QDBusMessage::createMethodCall` with ScreenSaverService, ScreenSaverPath and ScreenSaverService as the interface. For PowerManagement it uses PowerManagementService, PowerManagementPath and PowerManagementInterface. Only the method name differs: "Inhibit" in `ask`, "UnInhibit" in `giveBack`. `ask` switches on the requested service. `giveBack` switches on `m_cookieService`, which records where the cookie came from. Nothing is wrong in the current behaviour. The risk is that the duplicated addressing drifts.

I will pull the addressing into one private static helper that takes the Service and the method name and returns the message. It can be static because it only reads the namespace constants and no member state. Each caller then appends its own arguments: the application name and reason for Inhibit, the cookie for UnInhibit. I am not folding the argument lists into the helper, because they differ and belong with each caller. I will also not keep a table of endpoints per service. Two cases do not justify one, and the ternary reads plainly. The header needs the declaration inside the private section after the Service enum, and it needs `<QDBusMessage>` included, since the return type now appears there.

The refactor must not change behaviour. A test should check that, for each service, the Inhibit and UnInhibit messages go to the same service, path and interface. It should also check that UnInhibit follows `m_cookieService` even when `m_askedService` has since changed. The existing early return in `giveBack` when no cookie is held stays as it is.